Detection of a watermark in a suspect picture is not implemented yet: the detect command only reports that it is unavailable. Detection must look at exactly the same luminance values and significant coefficients that embedding uses. Otherwise a marked picture would not correlate with its own watermark.

Embedding currently exposes only embedWatermark. The luminance conversion and the coefficient scaling stay internal to it. Detection needs the same luminance plane before the DCT, and the same threshold and scan order over significant coefficients. Writing a second copy in detect.cpp risks drifting from the embedder. So I am declaring two functions in the embed header. luminancePlane returns each pixel's luminance, as PretvoriUYCbCr gives it, minus 128. embedCoefficients computes the threshold from the watermark's length and scales each significant coefficient by (alpha * x(i) + 1), returning how many it scaled. I am including obrada/array2d.h so that Plane is available.

The edge case is the threshold's cap. It can let more coefficients qualify than there are values, and that has to remain error 9 rather than an out-of-range read. The extractor mirrors this with SubscriptOutOfRange. embed.cpp probably needs refactoring to call these helpers, and that still needs checking. A test should embed a watermark and then detect it against the original, expecting high similarity, and should confirm the significant count matches on both sides.